The publishing test that checks bad replies from the compile service are errors and leave the target file alone does not prove much. It only calls SendOurScript and then checks that "previous file" is still on disk. Nothing in that loop ever writes to the target, so the file check passes whatever happens. The test should run the same steps the publish command runs, so a bad reply that slipped through would really overwrite the file. It should also show that a reply shaped like a playable file does get stored, so a failure is possible.

In RepliesThatAreNoPlayableFileAreErrorsAndNothingIsStored, each case sets up a FakeHttpServer, points the service at it, and calls SendOurScript directly. A reply either comes back as an "ERROR: " text or the call throws an Exception, and the test checks which one happened. After that it opens the target and expects "previous file". The only write to the target in the whole test is the CreatePlayFile call before the loop, though, so the content check is vacuous. It cannot fail even if SendOurScript hands back garbage that publishing would store.

I want a small local lambda that copies what the publish command does with a reply. It sends the script, then calls CreatePlayFile on the target unless the reply starts with "ERROR: ", and returns the reply. The loop calls that lambda instead of SendOurScript, so any reply that is neither an error text nor an exception now reaches the disk. I'm mirroring the decision in a lambda instead of calling the real command, probably because the command is tied to the UI. The catch path stays the same: an exception means nothing is written.

Reading the file also becomes a lambda that returns a placeholder when the file can't be opened. That turns a missing file into a mismatch that names the case, instead of an ASSERT that stops the whole loop. At the end I serve a 200 with "AAAA::AAAA::1", publish through the same lambda, and expect the target to hold exactly that. This proves the check can fail.